When the token screen appears, whether at start-up with stored login data or right after a successful sign-in, it does not take the keyboard focus. The login window has been hidden, but the focus stays on its username field, or no widget in the window has focus at all. Pressing Ctrl+C then goes to a text field the user cannot see, or to nothing, and the displayed one-time code is not copied. The token screen should always get the focus when it is shown, so that Ctrl+C copies the current code.

The token screen is Tokendetails, and it lives in a BaseScreen container run by the controller. The login window owns a line edit, leUserName. There are two ways to reach the token screen. The first is a start with stored login records, where the login window is hidden before its own late focus step runs. The second is a normal sign-in, where the user has been typing into leUserName and that field still holds the focus when the login window hides. In both cases nothing moves the focus to the token widget. So QApplication::focusWidget() ends up as either nothing or a hidden line edit, and the copy shortcut on the token screen never sees the Ctrl+C.

The fix belongs where the token screen becomes visible. Whenever it is shown, it should claim the focus for itself. I could instead clear the focus in the login window as it hides. That would cover only one of the two paths, and it would still leave the window without a focused widget for the shortcut. Making the token screen take the focus deals with both paths at once, whatever state the login window leaves behind. Tokendetails probably also needs a focus policy that accepts focus, or setFocus does nothing. I still need to check how its copy shortcut is scoped, because it only fires when it matches the focused widget's context.

There are edge cases. In the stored-data path, the login window's deferred focus call may run after the token screen is already showing. That late call must not take the focus back, so it should be ignored while the login window is hidden. The focus also has to be in place once the window is active, not just at show time, so I expect to request it again or defer it until the window is activated.

The test should pin down both paths, using a data-driven case with a "stored" flag. The stored variant writes a login record through the fixture and starts the app. The sign-in variant starts the demo server, checks that leUserName has the focus, types the credentials, and signs in with no message boxes appearing. Each variant then checks that the token screen is visible and the username field is not, and waits with QTRY_COMPARE until the focus widget is the token screen.

Then the test stops progressTimer, so the code cannot change during the comparison. It seeds the clipboard with a known value and sends Ctrl+C to the container's window handle, the way a real keyboard delivers it. Finally it checks that the clipboard holds the six-digit, zero-padded value of lcdNumberToken. Both variants need the window to be active first, so the test calls activateWindow and waits with qWaitForWindowActive.